Each test form (density, Atterberg, specific gravity, CBR) has its own way of turning a grid's cells into text for reports. CBR even uses a private copy. I want a single shared conversion so that every report reads grid cells the same way and they cannot drift apart.

Right now the density form and its tests call density::GridTextsOf. The Atterberg and specific-gravity forms and tests call an unqualified GridTextsOf. frmCBR keeps an anonymous-namespace Texts helper that builds a report::GridTexts row by row from g.text(r, c). The target is always report::GridTexts, so the conversion belongs beside that type in the report layer. A per-module helper would just repeat itself. I'll add report/grid_texts.h with report::TextsOf and point every call site at it: the forms' makeReportData, the density report fixture test, and the window tests for each module.

While I'm in these files I'll drop the local MakeBox and SetTextColor helpers in frmDensity, frmCBR and frmAtterberg. Their SetTextColor variants differ in which palette roles they set, so any callers that remain need a look before I remove them. The old module-level GridTextsOf functions may become dead code, which still needs checking. Tests should confirm the produced texts match the grid's rows, columns and cell text, including ragged or empty grids.